Random name generation becomes unbearably slow when a syllable file has many entries that a draw may refuse. For example, a long #ENDE section whose endings nearly all begin with "r", after the vowel "er", makes each name take thousands of redrawn syllables. Every one of those draws is currently expensive, so a single name can take very long. I want each draw to cost the same small amount no matter how long the section is. The names produced, including those from a fixed seed with the shipped file, must stay exactly as they are now.

Right now every draw in the name generator walks a linked list. DrawEntry calls Random(count) and then FindLine(list, k + 1), which steps through the section to entry k + 1. DrawVowel then runs ListedAsUnRVowel on the drawn vowel, and that walks the #UN-R-VOKALE list up to the first match, uppercasing every entry it reaches. DrawMitte and DrawEnde loop with RejectedAfterUnRVowel and redraw for as long as KeineRSilbeBitte is set and the syllable is longer than one letter and starts with "r". So the number of redraws times the list length sets the cost of a name. With 32,000 refused endings and one usable ending at the far end, that is about 32,001 draws per name, each a walk of about 32,000 lines. That is quadratic, and it is far too slow.

The redraw loop itself has to stay. Every redraw consumes a Random call, and seeded output depends on that sequence. The shipped-names test with a fixed seed checks both the exact names and the final RandomSeed. Skipping straight to a usable entry would change which names come out. So the fix is to make each draw O(1), not to draw fewer times.

My plan is to read each section once, at the end of InitZufallsnamen, into a vector of texts, together with a parallel flag per entry saying whether it is long and starts with "r". A draw then becomes Random(count) followed by an index. That index is clamped to the last entry, which keeps the current behaviour of FindLine returning the last line when k runs past the end. Whether a vowel is listed in #UN-R-VOKALE depends only on the vowel's text after Cut to kVowelWidth, and that text depends only on the drawn position. Vowel draws use MaxVok as the count, so there are at most MaxVok positions. I can therefore precompute one flag per position, clamped the same way, and drop the list search from DrawVowel entirely. The same flags serve Usable: a section that refuses "r" is usable when some entry is not long-with-r, and any other section is usable when it has an entry. The middle and ending draws share one refusing loop, and DrawMitte still clears KeineRSilbeBitte afterwards.

The edge cases I need to cover are these. EraseSections must reset the vectors and the per-position flags, or a second load would append to stale data. Indexing the vowel flags must skip an empty #VOKALE, since clamping to size minus one would underflow. Drawing from an empty section would fail in the same way, so it probably relies on the usable check stopping ZufallsName earlier, and I should confirm that. ListedAsUnRVowel keeps its odd rule: an exact match with the first entry, or a substring of any later entry, with case ignored.

Several files each define a private LineText with the same body. I want to use one shared LineText from the list tools, declared next to ReadLine. That means removing those duplicate local copies and adding the include where one is missing. I still need to check that this file gets the declaration.

The tests should pin down the pathological case. Load 32,000 "rik" endings plus a final "o", with "er" as the only vowel and listed as an un-r vowel. Loading must wait for no keys, and 200 names of length 6 must all come out as "bero" or "elero" in reasonable time. With the shipped file, names should still contain "er". Whenever KeineRSilbeBitte is left set after a length-1 name, the name must contain "er", which shows that only that vowel triggers the refusal. The existing fixed-seed test guards against any change in the Random sequence.